When a command writes its data to standard output with "-o -", the console log lines land on the same stream, ahead of the data. Anything piping that output has to strip the log first. Standard output should carry only the data, byte for byte. The log, errors included, should go to standard error.

Today the raw_acquire test for "-o -" works around the mixing. It finds the first two newlines in r.out, checks that those two lines are the log ("About to read 4194304 bytes through 1 workers…" and "Writing data to stdout"), and compares only the remainder with truth_stream(4194304, 239). That test states the current behaviour: the log shares standard output, and only the block and rate lines are held back. Once the console log moves to standard error whenever the data target is stdout, that splitting is wrong and has to go.

I'm rewriting the test to read the log from r.err and to require that r.out equals the truth stream exactly, with no prefix. The same two log lines should still appear and still no block or rate lines. A new test file covers more cases: a small raw_acquire, acquire emitting only batch lines, and a failing run whose "Exception: Invalid output modehex" appears on stderr while stdout stays empty. The logging setup itself probably needs a look too, to make sure errors follow the same redirection.